Only the archive check notices a block chain that loops back to a block it has already read. Ordinary file reads return the looping chain's bytes as if nothing were wrong. Callers such as the world bake should learn that the record is damaged and still receive the bytes the chain gave. The check's error message should stay the same.

Right now `check_entry` in the archive check sorts the block offsets that a read visited. It runs `std::adjacent_find` over them and builds the Corruption message inline with `snprintf` and `error::hex8`. `DatDatabase::get_file` records no blocks, so a looping chain goes unseen on every normal read. The read-side code in the block chain layer needs the same detection, and the check should keep emitting exactly the same text. So I'm moving the rule into that layer as `repeated_block` and `chain_comes_back`. Then both the check and the new read path share one definition instead of two copies that could drift apart.

`repeated_block` takes a mutable span and sorts it in place, which the header comment must state. After sorting, the first adjacent pair gives the lowest repeated offset. The offset prints as uppercase hex with a "0x" prefix, and the 16-byte buffer is plenty for 32 bits. A test should build a looped copy of an archive. It should check that the read reports the damage, that the bytes match those of a read where the damage is ignored, and that the check's message is unchanged.